The Velmora Reversi window has no application icon. The taskbar, title bar and window switcher fall back to a generic platform icon. The game should show its own icon, crisp at the usual desktop sizes from small title-bar icons up to large launcher icons.

Right now main creates the application, takes the instance lock file in the temp location, and goes straight to parsing options into ReversiFormOptions. It never sets a window icon, so every top-level window gets the platform default. I want to build one QIcon in main from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and pass it to app.setWindowIcon. That way every window inherits it and Qt picks the closest size for each place. One scaled image would blur at small sizes. The resources live under :/icons/ as velmora-reversi-N.png.

That prefix used to hold the menu and skin pictures. So the menu code moves to :/menu/ and :/skins/, and the resource file probably needs the same split, which I still have to check. QIcon::addFile keeps a missing file lazily and fails quietly, so I should confirm that all eight PNGs are really in the resources. A simple check would load each path and see that windowIcon() is not null.